Models still stream every object's geometry from client memory on each draw, even though nearly all of it never changes. On contexts that support GL buffer objects (GL 1.5, or the ARB extension on older ones), that geometry should live on the GPU and be reused from frame to frame. This should become the default way models are drawn. It must give the same pixels as the immediate-mode reference. It must fall back cleanly where buffers are missing. The GPU copies of objects that have been freed must not pile up.

Right now the draw tests know two geometry paths, VertexArrays and Immediate, and VertexArrays is the default in both the draw settings and the render options. The tests already treat Immediate as the reference. FacesNamingMissingVerticesAreNotDrawn and PassesLeaveTheStateTheyFound loop over both paths. VertexArraysDrawTheSamePixelsAsImmediateMode checks the vertex-array render against the reference, with bumps on and off, and again for the wireframe with ShowAttachments set. Every frame sends the same client-side arrays, and that is the overhead I want gone.

I'm adding a third path, BufferObjects, and making it the default. For each object there is an interleaved vertex buffer holding position, normal and texture coordinate, plus index buffers for triangles and lines. The bump-light and reflection buffers get built only when a pass first needs them. The entry points are looked up at setup: GL 1.5 names, or the ARB-suffixed names when the version is below 1.5 and GL_ARB_vertex_buffer_object is listed. If any entry point is missing, Usable() returns false and the path falls back to client vertex arrays.

An alternative would be to cache the buffers inside ObjectDrawArrays itself. I'm not doing that, because buffer names belong to one GL context while the object data is shared. So the per-context DrawSettings gets a map from ObjectDrawArrays* to ObjectBuffers. Each entry holds a weak_ptr to its object, so the next model draw can see which objects have expired and delete their buffers. That puts cleanup at a point where the context is current, rather than in a destructor.

There are some edge cases. A stale pointer key must never be mistaken for a new object at the same address, and the weak_ptr check guards against that. The bump and reflection buffers depend on the light, so each entry records the light they were built for. The index type follows the data. Index runs keep their lowest and highest vertex so DrawRangeElements can still be used. Software rasterizers hold a frame's binned triangles in memory, so there is a flush threshold for that case. The settings and render options defaults both move to BufferObjects.

The tests need to run the new path alongside the existing ones. The two loop tests gain BufferObjects as a third case. That checks that faces naming a missing vertex, such as index 99, are still skipped, and that the bump and reflection passes still leave blending as they found it. The pixel test, renamed to cover both fast paths, renders the reference once per bump setting. It then checks BufferObjects and VertexArrays against it within a tolerance of 1, and does the same for the wireframe.

The test should also pin down buffer lifetime. After those renders, the headless context must report usable buffers and hold exactly three object entries. I then look up glIsBuffer through HeadlessGlContext::Lookup and confirm that one entry's vertex buffer is a live name. Next I clear model.objects and draw again. The map should be empty and glIsBuffer should now return false for that name. That shows buffers are built once per object and deleted when the object goes away.